The shift report for a period prints the same figure in both its 应收金额 and 实收金额 columns. The counted sums from shifts that were closed never reach it. When a cashier counts short at closing, the report still shows the full receivable as received, so it hides the difference it is meant to show. The report should show, for each payment method, what was actually counted where the shift was closed and the receivable elsewhere. Beneath the table it should say so and name the shifts in the period that were not closed.

Today the report's load fills m_rows straight from collectionTotals, and draw writes each row as the method followed by the same moneyText twice. 实收 therefore always equals 应收. The shift-close tables, 交班结算表 and 交班结算明细表, already record per-method receivable and counted amounts, but the report never reads them. The period can also contain shifts that nobody closed, and the reader cannot tell which figures were counted and which are only expected.

I mean to keep collectionTotals as the source of the receivable figures. I pass them as method/cents pairs into a books-side function that works out, per method, the received sum: the counted amount for closed shifts and the receivable for the rest. The same function also lists the unclosed shifts. The alternative would be to query the close tables inside the report, but that would duplicate logic the shift-close code already owns and other screens probably need. The report keeps its own Row with receivable and received, and stores a note built by the books code.

The note can be long, since many unclosed shifts may be named, so it has to be wrapped to the page width. I prefer to break after "；" or "。" where a line fits, and otherwise at the last character that fits. The note's lines must also respect the page bottom and go overleaf like the table does. A line of one character that is still too wide must not loop, so I only cut when the line holds more than one character.

The test pins this down concretely. 管理员 closes the 03-01 shift counting 10 of 10.2 in cash. 现金 should then read 10.4 against 10.2, because the other 0.2 is uncounted receivable, and 银行卡 stays 5/5. The note, once the spaces are stripped, names both of 张三's unclosed shifts with date, time and cash point, and it must match the screen's report().note(). Because the closed-shift lookup filters by cash point, the collection totals index probably needs 收银点名称 added, with an upgrade for data version 2.